Error values are plain integers that get cast back and forth. On Windows, GetLastError codes and the project's own error codes share that one integer space, so a system code could be mistaken for, or clash with, one of ours. Error should be a distinct type, and this Windows file reader should produce its failure messages from proper system errors.

Today ReadSafeFile turns a failed CreateFileW or ReadFile into text by casting the raw GetLastError value straight to Error and passing it to ErrorText. That cast only works while Error is an integer alias. Error is now becoming a type of its own: system codes go in through Error::System, the numeric value comes out through Code(), and a default-constructed Error means success. With that, the cast either stops compiling or quietly builds the wrong kind of value. I wrap both sites with Error::System(static_cast<int>(::GetLastError())). Both messages keep their "cannot read: " prefix, so only how the error is classified changes.

os::LastError() in the shared header now builds the same value. I could call it here instead, but I keep the explicit form, unlike the other converted sites, which mostly call LastError(). The other users of Error also need converting, including Inject, the rename and dispose helpers and TakeRunLock on POSIX. A test should inject a failed open and check that the message carries the system's own error text and not a project-specific one.